The fuzz helper that gives path-based readers a private temporary folder is meant to delete that folder when the process exits. The exit cleanup can touch the folder name after it has been destroyed. Cleanup should reliably remove the folder, with no use-after-destruction at shutdown.

Today `Folder()` keeps the path in a function-local static `std::string`. It registers the `std::atexit` cleanup from inside that static's initializer, which runs before construction finishes. The string's destructor is registered when construction completes, so it is registered after the cleanup. Exit handlers run in reverse order, so the string is destroyed first. Then the cleanup calls `Folder()` again and hands `remove_all` a dead object. That is undefined behaviour, and the folder is probably often left behind.

`atexit` only takes a captureless function, so the handler cannot hold its own copy of the path. Moving the registration after the static is built would work, but it depends on that ordering staying right. I would rather keep the name in a heap string that is never freed, reached through a const static pointer. The lambda can use the static directly without capturing it, and the name stays valid for the whole process. The leak is one string. A check under a sanitizer should show no use-after-destroy at exit and no leftover `calvora-fuzz-<pid>` folder.